The module treats every panel and lifecycle callback in `ModuleHooks` as optional, and each call site quietly skips a callback that is missing. That hides wiring mistakes: the panel may never appear, fail to show, or miss unload and reload handling, with no sign of why. Every hook should be treated as a required part of the module, and each should be called whenever its situation arises.

Right now `BringUpPanel` creates the panel only if `createPanel` is set. It shows the panel only if `isPanelShown` and `showPanel` are both present. `Access` runs `beforeUnload` and `afterReload` only when they are non-null. The same defensive pattern runs through `Shutdown`, `MenuCommand`, `MenuUpdate` and `Notification` in the sibling file, for `releasePanelResources`, `destroyPanel`, `disablePanel` and `brightnessChanged`. Because of this, a partially filled hooks table behaves like a working module that simply does nothing. A bug like that is hard to track down.

I'll drop the hook null checks everywhere and keep the state guards that matter. Those are `globals.panel`, `g_globals`, and the missing-suite checks in `MenuUpdate` and `Notification`. I could validate the hooks once when they are built instead. But the guards are scattered through every call site, so keeping them alongside a single check would mean two contracts. After this, a missing hook is no longer skipped, so every place that builds `ModuleHooks` must fill in all of its members. That still needs a look across the project.

Tests should pin down the following behaviours:
- With a null panel, `BringUpPanel` calls `createPanel`, and it calls `showPanel(true)` only when `isPanelShown` reports false.
- Unload calls `beforeUnload` only when `g_globals` is set.
- Reload calls `afterReload` after the acquisition count is reset.